The Lua host sources don't follow the project's formatting style. Some lines run past the column limit. Trailing comments sit one space after the code instead of two. Tiny one-statement functions are spread over three lines. Bring this file into line so formatting checks stay clean and diffs stay readable.

In the module loader file, `lua_module_loader` calls `loadScriptBuffer` with every argument on a single continuation line, and that line is longer than the column limit used elsewhere. The closing `} // namespace` and the `return 1; // the chunk...` comment each have only one space before the comment, where the house style uses two. None of this changes behaviour. The loader still finds the file, reads it through `FileUtils`, loads the chunk, and returns one value, which is either the chunk or the load error for `require`.

I'm wrapping the call so that `found.c_str()` moves to its own line, and I'm widening the comment spacing. I'm leaving the logic alone. The same reflow applies to the other Lua host sources, including the `loadScriptBuffer` call sites, the cipher helpers, and the one-line setters in `LuaStack`, so the whole set matches. A normal build plus the formatter's check should confirm this, and the existing loader tests should still pass unchanged.